This test binds the client's fixed local service port. It fails when the user already has a client running, and it fails when another test run is using that port at the same time. The test should run on a port of its own, so it passes beside a running client and beside other tests, and it should still check the case where the port is taken.

Right now the test's HTTP helper, requestFromOtherThread, connects to 127.0.0.1 on orbisk::kLocalServicePort. The port-blocking test, clientRunsOnWhileThePortIsTaken, also listens on that same fixed port to occupy it. If anything else already holds that port, two things go wrong. Requests can reach the wrong process, and the blocker's listen fails before the real check runs. The fix is to choose a free port in initTestCase and keep it in a file-level g_iPort. I get it by letting a QTcpServer listen on LocalHost with no port, reading serverPort(), and then closing that server. I hand the port to the client through the environment, using ValtroHttpd::kPortVariable, and I set it before anything starts the httpd.

I considered making the port a constructor argument. It would spread through the window code, and the environment variable also lets a user move the port. That variable and how the httpd reads it live elsewhere, so that still needs to be added and checked. The probe-and-close approach leaves a brief race where another process could grab the port, which I accept for a test. The blocker test then listens on g_iPort and should still see isListening false and StartHttpdServer(1000) return StartCannotListen.